Several sources, including this test file, do not match what the project's code formatter produces. Trailing comments and `} // namespace` closers use one space before `//` where the formatter wants two. Property tables built with `Props<...>` calls that take a lambda followed by more arguments are wrapped by hand in a different way than the tool wraps them. Every formatter run therefore produces unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the test file wraps calls such as `P::Enum("Shade", ...)` and `P::Set("Parts", ...)` with the trailing arguments aligned under the opening parenthesis. It also writes comments like `// harmless` and `// negative zero still equals 0` with one space before them, and closes the anonymous namespace with `} // namespace`. The formatter treats each of these differently. When a lambda appears in the middle of an argument list, it breaks right after the opening parenthesis and indents all arguments as one block. It also requires two spaces before a trailing comment. So the cause is formatting drift: these files were last formatted by hand or under different settings.

I will let the formatter produce the layout rather than hand-align each call. Hand alignment is exactly what drifted, and copying the tool's output is the only way a later run leaves these files alone. Some results look a little odd. For example, the short `P::Boolean("Flag", ...)` call now breaks after its parenthesis even though its arguments fit on one line. I accept that instead of fighting the tool with suppression comments.

The same drift exists elsewhere, so the same pass should cover the benchmark's allocator hooks and `TItem` table, the sample classes, the fog class and the sphere class. In those, an empty `while` body collapses to `{}` and a few initializer lists reflow. Every edit changes whitespace only, and no token may change. Comment text, default values like `shLight` and `0b101`, and argument order all stay identical. The existing tests act as the check: they should pass unmodified, and a fresh formatter run over these files should report no differences.